When the calibration history file ends partway through a line, after a full disk or a crash during a write, the next recorded entry gets glued onto the broken line and is lost when the history is read back. New entries should still read correctly after such damage. A failed write should not leave a fresh half-line behind.

Today `CalibrationHistory::append` opens the file in append mode and writes `toLine(entry)` straight after whatever is already there. If the previous write stopped short, the file does not end in a newline. The new JSON object then continues the truncated one on the same line, and `fromLine` probably rejects the whole merged line, so both entries vanish from `entries()`. A failed write in append itself can leave exactly that kind of partial tail. So before writing, I check the file's current size and read its last byte. If that byte is not '\n', I prepend a newline to the line I am about to write. I do this rather than scanning or repairing the file, because the broken fragment can simply be skipped on read.

On failure, I try to resize the open file back to its original size so the damage does not spread, but only when the path is a regular file. A device like /dev/full cannot be resized, so the error message is the only result there. One test should cut the file mid-line and then append; it must read back two entries, with the later one intact. Another test, on /dev/full, should check that a full disk reports a non-empty error.